The shell-word reader is meant to accept only the plain part of the shell language and refuse anything where it might read a different word than /bin/sh. Two places lack pinned-down behaviour. The first is a backslash-newline: sh joins the lines there, outside quotes and inside double quotes alike, but keeps it literally inside single quotes. The second is the exact edge of the maximum line length. Both should be covered, so that a line the shell would read differently is refused and a line at the limit still reads.

The reader's table already refuses unclosed single or double quotes and a trailing backslash, and each row gives the line, whether `ShellWords::Split` accepts it, and the words expected. What the table lacks is a backslash followed by a newline. `/bin/sh` removes both bytes and reads "a\\\nb" as "ab", both bare and inside double quotes. A reader that kept the backslash, the newline, or both would hand over a different word than the one the shell runs. I don't want to copy sh's line joining. The reader's rule is to refuse what it doesn't model exactly, so these two forms should be refused. Inside single quotes nothing is special, so there the bytes must be kept as they are and the line accepted. I still need to check that `Split` behaves this way and adjust it if it doesn't.

The length bound is the other gap. The reader has a maximum line size, `ShellWords::kMaxLineBytes`. I want a test that builds "/t/x " plus a run of 'a' sized to land one byte under the limit, exactly on it, and one byte over. The first two must split into two words and the third must be refused. This pins the comparison as inclusive, so an off-by-one in either direction fails. The loop prints the line size on failure so it is clear which case broke.

These fit the wider effort to test every bound at below, at and above. For this file that means three new rows and one new test. No other code has to change, unless `Split` turns out not to refuse backslash-newline.